The manifest post-processor still talks to the manifest database through a thin, environment-only view of groups and items: its own names for state, URL, pack and SDK definitions. Because of that, its tests run against hand-written fake groups and items, not the query layer's real ones. Fakes can drift from real behaviour without anyone noticing. I want the post-processor to work on the real manifest groups, items and SDK groups, so the tests can build real objects and check real results. This includes keeping a group's original techpack address separate from the local file it resolves to.

Today `ManifestPostProcessor` walks `db->groups()` and reads each group's `url()` to parse a techpack address. It marks groups and items with `setState`, names them with `name()` and records the pack with `setPack`. When a pack is installed and the mode is not three, it overwrites the group's URL with the local path. SDK filtering passes `db->sdkDefinitions()` and holds the match as a mutable `std::shared_ptr<SdkItem>`. All of these names belong to the narrow interface that the test fakes (`FakeGroup`, `FakeItem`) implement. I am removing those fakes in favour of real groups and items behind a small database fake, so the post-processor has to speak the real vocabulary.

The mapping is mostly mechanical. `allGroups()` replaces `groups()`. `availability()` and `setAvailability()` replace state. `displayName()` is used for error reports, `setPackId()` for the pack, and `sdkGroups()` for the SDK lookup. The match becomes `std::shared_ptr<const SdkItem>`, which fits a read-only filter handed to `env.setSdkFilter`. I also need to include the headers for the real group, item and SDK identity types, since the forward declarations will no longer be enough.

One change carries meaning. A real group keeps its source `uri()` apart from its `fileUrl()`, so resolution should call `setFileUrl` with the local path and leave the techpack URI alone. With the old interface the original address was lost after resolution. I read `uri()` for parsing and write only `fileUrl()`. Items still carry a single URL, so `item->url()` and `item->setUrl()` stay as they are.

`dropLocalFileItems` needs care. It loops over `group->items()` and calls `group->removeItem()` inside the loop. The fake returned a fresh list by value, which hid the problem. With a real group, removing items changes the group's list, so iterating over it directly while erasing is not something I want to depend on. I take a local copy of the list first and iterate over that, with a short comment saying why. The early return after `db->removeGroup(group)` in `resolvePackLocations` stays, so the item loop never touches a group that has been dropped. In `checkEarlyAccessPack`, the test against `EarlyAccessContent` simply moves to `availability()`.

There is an alternative: keep the old interface and make the real classes implement it through adapters. That would keep two vocabularies alive, and the tests would still go through the adapter rather than the real code paths. Moving the post-processor onto the real API removes that layer. The cost is that the environment's database header has to expose the real accessors, which the accompanying header rewrite handles. Other callers of the old names, such as library selection, probably need the same treatment and still need a look.

The tests should set up real groups through `addGroup` and `addLibrary` and set URL and availability through setters. For pack resolution they should assert the group's availability, `fileUrl()`, the unchanged `uri()`, `packId()` and whether the item is kept. For kept items they should check availability, URL and pack id. The case with no packs database should still give availability 1 with no errors. The mode-three case should show a mixed group left holding only its remote item, groups that end up empty removed, and an untouched group still holding its single item. That last case also covers the copy-before-remove change.